When no cluster members have moved since the remembered pass, the memoised exact-medoid update still buckets every label by cluster before reinstalling the same medoids. That pass is wasted work. The repeat call should cost only the reinstall and still give identical medoids and centroid rows.

Right now `update_exact_medoids` always builds the per-cluster buckets with `bucket_by_cluster` before it asks the memo which clusters changed. When `changed_clusters` reports nothing, every cluster just reinstalls `memo->choice(c)`, so the bucketing is pure overhead. I want to check `changed` first and, if no cluster is flagged, reinstall each remembered medoid and return early. That means creating `Scratch` before the check rather than just before the install loop. I skip calling `remember` on this path because the labels are the same ones the memo already holds. If `memo` is null, `changed` is all ones and the full path still runs. With k of zero the check passes, but the loop never touches `memo`.

The test must prove the early path really writes the rows. It should overwrite every centroid row with -1, call again with the same labels, and require the same `medoid_indices` and bit-equal rows.